Setting a numeric edit's value from code builds a fresh temporary string on every call, even when the text ends up unchanged. This sits on a hot path, since values get pushed into many edits repeatedly. It should stop allocating there, with the same stored text and the same change notifications.

Today TEditD::SetValueSI divides by exchange_, formats the result with FormatStored into a new std::string, and passes it to SetText. SetText compares it with text_ and returns early if they match. Otherwise it moves the string in and fires TextChanged, OnChange and NotifyObserver. So every call pays for a heap string, even when nothing changes. I want to format into a stack buffer instead, probably a NumberText, using FormatGeneralTo with 15 significant digits. Then I compare and assign through a string_view, so text_.assign can reuse its existing capacity. I move the notification tail into a shared helper, so SetText and the new view-based setter keep the same ordering: TextChanged, then OnChange, then NotifyObserver.

The risk is drift from FormatStored. I need to confirm that it really is general format with 15 digits, and that it matches on negatives, very large and very small magnitudes, zero and non-finite values. The buffer is separate from text_, so the view never aliases the string it overwrites. Tests should pin down three things. The text matches FormatStored across those values. Setting an equal value fires no OnChange. A changed value fires each notification exactly once.